Several item setters in the tree can still use an item after it has been freed. Repainting an item outside an update paints at once and runs the paint handlers. Rendering HTML text can run handlers, and so can measuring heights and ending an update. Any of these handlers may delete the item being changed, or a sibling. Afterwards the code goes on to read the item, call the selection-change handler, or walk children by index. I want every item property change to survive handlers that delete the item or its siblings. A recursive expand must still reach every child that is left.

Today UpdateItem and UpdateItemCell invalidate the item's row. Outside an update they call view->UpdateView, which paints right away and runs the paint handlers. Many setters call UpdateItem after closing their own TElTreeUpdateScope block: SetText, SetShowCheckBox, SetUseStyles, SetIndent, SetHidden and SetImageField. So the repaint happens immediately, and anything read afterwards may refer to a deleted item. SetSelected is the worst case. It calls UpdateItem and then tree->DoItemSelectedChange(this) with no watch, so a paint handler that deletes the item hands the selection handler a dangling pointer.

My approach is to flag the repaint inside the update rather than paint on the spot, and to read nothing of the item after that. In SetText, OnColumnTextChange, SetHidden and SetImageField I widen the scope so UpdateItem falls inside it. For the three setters that only flag column widths, I factor the pattern into one ColumnWidthsChanged helper. SetChecked gets an optional scope when there is an owner, so the radio-group unchecking repaints once at the end. UpdateItem just forwards to UpdateItemCell(-1), and UpdateItemCell copies FOwner into a local before the paint. The end of a scope may still run handlers that delete the item, so every such function must end right there. SetSelected also needs a TItemWatch around UpdateItem, because it is not inside an update.

HTML preparation is the second path. RenderHTML can fire handlers, such as those that supply the pictures of HTML texts. PrepareMainHTML, PrepareColumnHTML and PrepareHTML should render under a TElTreeHoldScope and watch the item. They should return whether it is still alive. SetText, OnColumnTextChange, SetIsHTML and ReRenderAllHTMLTexts then stop when it is gone. Returning a bool is simpler than threading a watch through every caller. When there is no view there is nothing to watch, so the functions return true, and the main-text version then does not render at all.

ForEachChild loops while i < ChildrenCount() and calls GetChild(i). If a handler deletes an earlier or the current child, the indices shift and a child gets skipped. I will snapshot the children into a vector first. During the walk I skip any child that TLiveItems reports as no longer alive. That way a deleted child is never touched and every surviving child is still reached. The stale comment in Expand about re-reading the count goes away.

Measuring also runs handlers. InvalidateItem currently computes GetRowRect, which probably measures rows. I will split GetHeight so that KnownHeight returns the cached or fixed height, or -1 when measuring would be needed. The view can then fall back to a full Invalidate instead of measuring in the middle of a caller's work; that view-side change goes in alongside. SubTreeHeight gets a hold scope while it walks FAllItems. Elsewhere, Assign and AssignLook have to cope with the bool from the HTML preparation and with deletion of either item. The item-adding helpers likewise need to return nil when the new item is deleted.

Tests should cover several cases. A paint handler that deletes the item during SetSelected should not crash, and the selection handler should not fire. An HTML picture handler that deletes the item during SetText should stop the setter. For a recursive Expand where a handler deletes a sibling, every remaining child should end up expanded. SetIndent and SetChecked on a radio group should produce one deferred repaint. InvalidateItem on an unmeasured row should invalidate the whole view and not call the measuring handlers.